The car look-ahead test only samples a few points and does not pin down how far a moving car looks for another car at each speed step. Its old cases also let the following car change speed and move before the check, so the measured gap is not the one the case names. I want the test to show, for every speed step taken at its lowest speed, a gap just inside the look-ahead range. It should also show a gap just outside the range at the slowest speed, so that a change to the range table or its thresholds is caught.

Right now ACarAheadCountsWithinTheRangeOfTheSpeedAndTheConeWithoutWrapAround checks speed 2 at a gap of 32 and speed 6.9 at a gap of 100, which follow. It checks speed 7 at a gap of 100 and speed 0.5 at a gap of 40, which don't. None of these sits at the edge of a step, so a range that is off by a lot at most speeds would still pass. The pass test is whether car.Speed ends below c.speed. The car is put down with PutCar and then MoveCars runs. Its speed can probably change, and it probably moves by about one speed's worth, before the look-ahead runs. That blurs both the gap and the result.

I'll rework the table so each step is tried at its lowest speed with a gap just under its limit: 0.5 at 24 follows and 26 doesn't, 1 at 31, 2 at 63, 3 at 95, 4 at 127, 5 at 255, 6 at 383. I'll keep 7 at a gap of 100 as not following, plus the two bearing cases: a −0.01 row offset rounds to 360 and misses, 0.2 still counts. Setting car.State to CarState::Held keeps the car from speeding up before the check. Placing the car ahead at gap plus speed makes the named gap the distance left after the car's own step. That is cleaner than tuning each gap by hand to make up for the movement.

The failure message should also print the gap, since several cases now share a speed. The edge checks only go one way for most steps, and that is enough to pin the lower-speed entries without making the test brittle. The changes in the editing, dialog and scene tests are separate.